When the jukebox restarts and reloads its saved queue, entries whose media has disappeared or is not mounted are skipped. Anything the customer paid for those entries is silently lost. That is money taken for a song that will never play. Whatever was paid for such an entry should come back as credits after loading.

The first entry that jumpsong leaves out is different. It had already begun to play, so its price stays spent. Unpaid entries from older files still load as unpaid.

Today the loader tracks one thing about the last entry: whether it was actually queued, in `lastEntryQueued_`. A following `queueitempaid` line is applied only when that flag is set; otherwise it is discarded. This treats two different cases the same way. An entry dropped because jumpsong skips the first positional entry has begun to play, so discarding its payment is right. An entry dropped because `PositionEntry` or `NamedEntry` no longer finds it in the catalogue was paid for and never played, so discarding its payment loses the customer's money.

I'll replace the boolean with a small state for what became of the last entry: none, queued, left out, or not in the catalogue. A paid line that follows a not-in-catalogue entry adds to a running total to give back, capped at `kMostCredits`. I'll move the paid handling into `ApplyPaid`, which also resets the state so that only the first paid line after an entry counts.

I add the total to `state.credits` only after the whole file is read, because `savedcredits` may come after the queue lines and would otherwise overwrite it. I'll add it with saturation and print a short message saying how many credits came back. Any other key resets the state, so a paid line never reaches back past an unrelated line.

The test should pin down five cases:
- A plain file gives zero credits.
- An unknown positional entry's payment of 4 is returned.
- A paid line before any entry is ignored, and a second paid line after a queued entry is ignored.
- The jumpsong-dropped entry's payment is not returned.
- A missing named download with `savedcredits=3` ends at 5, because only the first of its two paid lines counts.